When a line typed into the debug console names no command, nothing happens and nothing is said. A typo therefore looks the same as a command that worked. The console should answer such a line under the input line, naming the unknown first word. The answer should clear once a later line runs properly.

Today CConsole::OnChar on Enter copies m_Line, hands it to getScriptHost().RunCommand, pushes it into the history and clears the line. RunCommand returns void and ignores a missing global quietly, which is correct for trigger volumes, since most have no script. But that leaves the console silent. I am making RunCommand return false when the first word names nothing in the state, so the trigger path can go on ignoring it while the console reacts. I am not making the host report it, because the host cannot tell which caller is asking. The console keeps a reply string. It clears the reply before every run and sets it to "Unknown command: " plus the first word when RunCommand returns false. I take the first word with an istringstream, so leading spaces drop away, and I pass it through bounded::Echoed.

Render draws the reply 1.5 font heights below the line, and only when it is not empty. The header gains GetReply and m_Reply. The test types "  Helo world". It then checks the reply text and that Render makes six font calls, with the sixth at left 30, top 560, in white. It then runs "Hello", checks that the global was set and the reply is empty, and checks that Render is back to four calls.